Every Help button in the application opens the same generic help regardless of which dialog the user is in. Pressing Help in a form such as the order wizard's first page should open help specific to that form, so users land on the relevant topic instead of having to search for it.

Right now the Help button in TfrmMainAddAnOrder is wired to a lambda that captures nothing and calls ShowHelpFile() with no arguments. ShowHelpFile therefore cannot tell which form asked for help, and every dialog gets the same result. The form's objectName() is a natural key for identifying it, so I'll capture this and pass objectName() through. I'm using that rather than inventing a per-form topic string because the name already exists on each form and stays consistent across all of them. ShowHelpFile itself needs a look so it accepts the name and maps it to a topic, probably with a fallback to the general help when it has no mapping or the name is empty.

The same one-line change goes to every dialog that has a Help button: the order wizard pages, the manage dialogs, the login and user-manager forms, options, and the rest. MailAccountBar is an embedded widget, not a top-level form, so there I'll pass window()->objectName() so the topic comes from the containing window. A test should check that each form's objectName is actually set and that clicking Help passes that name to ShowHelpFile.